A match whose map file name, map contents or bot command holds bytes that are not UTF-8 ends with no match record at all, because writing the JSON fails. Such a match should still leave a record. The bad bytes should become U+FFFD, and the record's warnings should say which fields were changed.

Separately, the limit that stopped a bot ("stopped_by") is read from the seat itself. The runner writes it inside the seat's "sandbox" object, so that reason is lost when a record is read back. It should be read from, and written to, the sandbox object.

Today `MatchRecord::text()` calls `toJson().dump(1)`. With the JSON library's default error handling, a string that is not valid UTF-8 makes the dump fail, so no record comes out. That can happen with a map path such as one containing a 0xFF byte, with the map's text, or with a seat's command line. The id is probably built from the map's file name, so it carries the bad bytes too. I want two layers. First, the document gets repaired before it is read, and a warning names what was repaired. Second, `text()` dumps with `error_handler_t::replace`, because texts that code sets later never pass through that repair, and a record must always be written.

For the repair, I walk the whole json value recursively in a new helper. It repairs each string in place with `Utf8::repair` and records a path for each one it changes. Paths look like "seats[1].command", and a bare string at the top is reported as "(top)". Member names can be bad as well. I can't rename keys while iterating `items()`, so I build child paths from the repaired name, collect the invalid keys, and move each value to its repaired name after the loop. The public entry, `MatchRecord::repairText(json&)`, returns whether anything changed. It names at most four paths, each cut to `MAX_TEXT_BYTES / 64` bytes, and then adds " and N more". It creates "warnings" as an array if that member is missing or not an array, and appends only while the array is below `MAX_WARNINGS`. A single warning line is better than one per field, because a bad map name can touch several fields at once. Where the runner calls `repairText` still needs a look; it should be before the record is parsed.

The stopped_by part is simpler. `readSeat` currently looks for "stopped_by" on the seat field. It should look inside `run`, the sandbox object, but only when that is present and not null. `seatJson` has to mirror this. It writes `seat["sandbox"]["stopped_by"]`, and first turns "sandbox" into an object when `s.run` left it absent or not an object. Otherwise a seat with a stop reason and sandbox data that is neither an object nor null would fail.

The same class of problem reaches the databases. SQLite can hand back arbitrary bytes from a file written by something else, and PostgreSQL refuses non-UTF-8 text. So column reads and bound parameters go through `Utf8::repaired` there. The JSON output of the league report uses the replace handler as well.

The arena test should run a match with a 0xFF byte in the map's file name, in its contents and in the second bot's command. It should expect "server_failed" with "Error loading map", and a record that still exists. In that record, "map.file" should end in "bad" followed by EF BF BD and ".map". The warnings should be exactly one line listing "id, map.file, map.text, seats[1].command". That order probably comes from the library keeping object members sorted, so the test fixes it.